The SVG plot of the customized blood-pressure envelope is hard to read. The y-axis top is rounded up to a multiple of 50 and then split into five ticks, so the tick labels often land on awkward values. When the highest point sits near the top of the axis, its name label runs off the plot area. The "lower peak" and "upper peak" points are close together, and their centred labels overlap. I want round y-axis ticks, room above the tallest point for its label, and peak labels that do not collide.

Right now SvgPlot takes the largest amplitude, rounds it up to a multiple of 50 with a floor of 50, and draws y ticks every yMax / 5. A maximum of 150 gives ticks of 30, and a maximum of 250 gives ticks of 50. There is no headroom: if the largest amplitude is exactly 100, the top point lands on the upper edge of the plot. Its label is drawn 8 units above the point and is probably clipped by the top margin. Each named point gets a label centred above it, so two points close together in pressure get overlapping text.

For the scale, I add a fixed 15 units of headroom to the maximum before rounding. I then round up to a multiple of 20, with a floor of 40. The tick step becomes a constant: 20 when yMax is at most 140, otherwise 40. Every yMax is a multiple of 20, so a 20 step always ends exactly on yMax. A 40 step may stop one step short of yMax, because the loop condition is a <= yMax + 1e-9. That drops both the top tick mark and its label, and I accept it because the gridlines stay round numbers. I considered keeping the divide-by-five rule with a different rounding base. That makes the step depend on yMax again and brings back odd tick values, so I prefer an explicit step.

For the labels, the two peaks are the only pair known to sit close together. I find them by comparing pt.name with strcmp against "lower peak" and "upper peak". The lower peak's label is anchored at its end and shifted 4 units left. The upper peak's label is anchored at its start and shifted 4 units right. All other points keep the middle anchor with no offset. The existing guard on an empty name still stops any label from being drawn for unnamed points. The check relies on those exact name strings, so I should confirm that is how the points are named where the points vector is built. I also need to confirm that cstring is included for strcmp.

A test should check the axis top and step for a few maxima. A maximum of 100 should give yMax 120 with ticks every 20. A maximum of 130 should give 160 with a step of 40. A small maximum should give 40. The test should also check that the lower peak's label has text-anchor end and the upper peak's has text-anchor start.